The king-zone attack term rebuilds its attack sets square by square, repeating work the piece mobility loops already do. It should reuse the attacks those loops find, and the term-level tests must still read the zone term alone, with the same values as before.

The fixture's term switch answers ATTACK_W and ATTACK_B by calling king_attack_terms() and then returning white_score or black_score. That works today because king_attack_terms works out its hits on its own, through the square-by-square helper. Once it reads piece_attacks instead, called cold it would see whatever sets an earlier evaluation left, or none at all. The header will say it must run after a piece loop. So I run piece_terms_middlegame first, since the zone term is a middlegame term. That loop also adds the pawn-structure and piece scores into white_score and black_score, so I zero both before calling king_attack_terms. The score left is then the zone term only.

I could fill piece_attacks by hand in the fixture. That would copy the loop's logic, though, and the tests would stop covering the path the evaluator really takes. It is also worth a look whether set() already clears the scores, but resetting them after the loop makes that question moot. For the tests, the attack-set test should pin down that every phase's loop leaves piece_attacks, together with pawn_attacks, equal to what attacked_by_non_king finds. The existing ATTACK_W and ATTACK_B expectations should keep the values they have now.